Keyboard and screen-reader users can't count on where the focus lands when one of our dialogs opens. It should always land on a control they can use: enabled and visible, never a disabled one and never nowhere. The preset name dialog in recall mode is the clearest case, because its name box is disabled there. It should open on OK. The network scan dialog disables both of its buttons while it scans. The focus must not sit on a disabled button during the scan, and when the scan ends it should come back to the button that scans again.

The small-windows tests today check layout, screenshots and translations. Nothing in them says where the focus goes when a dialog opens. The fixes that decide the focus live in the dialog code itself, and I still need to look through each form's show path. What I want here is a guard over every project dialog, so a new form or a reordered layout can't bring back focus on a disabled or hidden control. The case I suspect most is fmStoreName in recall mode, where the name box is disabled and is probably the natural first tab stop.

I'll make a parameterized suite over the dialog names. Each case looks its window up through ProjectWindow by name, casts it to ModalForm, shows it and settles. It then asserts that focusWidget() is non-null, enabled and visible. An explicit list of names suits me better than walking all top-level widgets: the test names come out readable, and the main window and non-modal forms stay out. For fmStoreName I switch to recall mode with SetStoreMode(false) before showing it, and I also require the focus to be exactly btnOK. In store mode the name box is a fine target, so recall is the mode worth pinning. The test has to hide the dialog afterwards so the next case starts clean.

The scan dialog needs its own test, because the trouble shows up over time and not at open. I point fmNetwork at an empty QTemporaryDir for both port folders, so the scan finds nothing and ends quickly with no real hardware. I activate the window and wait for it, so focus changes actually take effect. Then I put the focus on btnOK and call StartScan. During the scan the focus may be null or on the progress bar, but it must never be on a disabled widget. The failure message dereferences the widget, but it is only built when the check fails, and the check can only fail when the pointer is non-null. After that I wait up to 5000 ms for btnOK to become enabled, and assert that the focus is back on it.

A few smaller things come along with this. The file needs includes for FStoreName, ProjectForms, ModalForm and QTemporaryDir. The new tests go in their own anonymous namespace after the existing one. If ProjectWindow doesn't know some name in the list, the ASSERT_NE on the cast will flag it straight away rather than crash.

The production side still has to make these tests pass. In recall mode the name dialog should hand the focus to OK, and the scan dialog should move the focus off its buttons before disabling them and restore it to btnOK once the scan finishes. I'll check each of the listed forms for the same pattern.